The table editors have no working print command today: there is no way to show a table's print preview from an editor. Printing should open a modal preview at the editor's top-left corner. Without a printer on the system, the preview should write a PDF. CSV export should keep offering the name last chosen.

The Forms class implements WindowShell. It can open windows at the main window's corner and run dialogs through runDialog, but nothing in it builds the print preview window, frmPrintDisp. The preview needs a bundle of services: the public state, the shell itself, the messages, the pointer, a file dialog for CSV, a separate dialog for PDF output, a printer chooser and the runtime. Only Forms owns all of those, so the construction belongs there and not in each editor. I add a showPrintPreview override that packs PrintServices, moves the preview to the given widget's position, and runs it modally with runDialog.

The PDF dialog is kept apart from the remembering CSV dialog so that the CSV name stays as it was. The new PrintCommand_Run hides the editor around the call and fills the PrintSource. WindowShell needs the new pure virtual, and the class header needs the new dialog and printer members. A test should check that the preview opens at the editor's position and that the CSV name is unchanged after a PDF save.